When the game ends, the final board's court boxes show the starting five from the depth chart instead of the five who were actually on the floor at the final buzzer. The final board should show the players who finished the game, with their own stats.

The final frame is built with Snapshot at the end of Run, and its court panels come from PanelAt. PanelAt reads engine_.Team(side).OnFloor[slot]. The engine puts the depth chart's five back at every period end, including the last one. So by the time Run builds the final board, OnFloor already holds the chart's five, not the men who played the closing minutes. I could try to stop the engine from resetting after the last period, but the reset is the engine's behaviour and probably serves other paths. It is cleaner for the live game to remember the floor itself.

I'll keep lastFloor_ per side. NoteFloor fills it in the constructor, after every play line, at every stop in play, and after the user's own lineup change. I'll split PanelAt so that PanelOf takes a Place directly, and build the final panels for slots 1 to 5 from lastFloor_. An empty Place still yields an empty panel. A test should end a game with substitutes on the floor and check that the final panels name them.